The scene's settings accessor is being renamed so that it reads as "config" instead of "spec" across the simulator. TrackingStream still reaches the IMU settings and the frame rate through the old name. It needs to follow the rename so the simulator keeps building.

TrackingStream pulls three things from the scene through `scene.spec()`: the IMU parameters it passes to `imu_`, the frame rate used to seed `nextFrame_` in the constructor, and the frame rate read again at the top of `advanceTo`. The rename is happening elsewhere, and I can see trajectory constructor parameters changing from `spec` to `config`. So TrackerScene probably now exposes `config()`, and these call sites will stop compiling until they follow. The fix is mechanical: swap `spec()` for `config()` in those three places and leave everything else alone. Seeding, index arithmetic and the temperature handling stay as they are.

I could keep a `spec()` alias on the scene as a shim. That would leave two names for the same thing, so I would rather update the callers. I still need to grep for any remaining `spec()` callers on the scene. No new behaviour needs testing. The existing stream tests should pass unchanged.